Form files are read by stripping spaces from each line, so a header like "o bject con : TADOConnection" counts as a component. Meanwhile "OBJECT", "Object" and tab-indented headers are skipped. The scan should read headers the way Delphi does: keywords in any case, any blanks, headers over several lines. Files Delphi would refuse should yield no components. A rewritten header should keep its surrounding blanks.

Today the component scan and the object-line rewrite work on lines with their spaces removed. So "o bject" and "c on" parse, while capitalised keywords and tab indents do not. The rewrite tests pin that behaviour: "spaces inside" expects "  o bject con : TADOConnection  " to become "object con: TBexarinthConnection", with the leading and trailing blanks dropped. I want the rewrite tests to follow Delphi's reader instead. I am replacing that row with "\tOBJECT con :TADOCONNECTION  ", which should become "\tobject con: TBexarinthConnection  ". The blanks before and after the header stay, and the header itself is written anew with a lower-case keyword and canonical spacing. The "tight" and "high bytes in name" rows already expect that normalised header.

Because the reader becomes strict, the root header that makeForm builds must itself be a form Delphi would read. Right now makeForm splices formClass into "object F: ", and formClass varies per case, possibly to values that are not valid class names. So I am fixing the root line at "object F: TForm1" and still setting FormClass separately. Related tests probably need a wrapping form too, and formReferenceEdits now takes a Rules argument at its call sites.